The pace and finish-time calculators each carry their own copy of the same license-and-maintainers banner lines and of the "Result is out of range" message. Keeping these copies in sync by hand invites drift. Both tools should share one definition, and their printed text should stay exactly as it is now.

Today pacecalc's usage_text writes its title line and then spells out the license line, the report-problems line and an empty line before "Usage: ". Its anonymous namespace also holds its own out_of_range string_view, which it prints with status 5 when the pace is not finite. finishcalc repeats both of these. The header that both calculators already include, the one declaring RaceArguments, is the natural home for them. I'll add inline constexpr string_views there for the banner tail and the out-of-range message, then remove the local constant from each tool.

usage_text builds a std::string by adding program onto string literals. The title is a plain literal, so it can't be added straight to a string_view. I'll wrap the banner in std::string(...) so the whole expression works as string concatenation. The output has to match byte for byte, including the blank line before "Usage: " and the newline at the end of the message, which write_crlf turns into CRLF. The existing usage and out-of-range tests should keep passing unchanged. That is the check.